When the hero walks while dragging the axe, nothing is heard, though the axe visibly trails along the floor. He should knock the floor with the "FloorAxeHit" sound exactly once per walking cycle. It must not sound while he stands, while he carries something else, or on other frames or ticks of the cycle, or it becomes a constant rattle.

Drawing the hero currently picks a frame from his row based on direction, what he carries and whether he is moving. Nothing in that path plays a sound for the trailing axe. The knock belongs where the walk animation is advanced, so the natural place is DrawHero itself. It already reads Carried, HeroMoving and HeroFrame, and the animation timer tells me where we are within a frame. I want the hit once per cycle, at the last tick of the frame before the cycle wraps to the first picture. In the values I'm testing, that is HeroFrame 3 with HeroAnimTimer 5, with Carried 3 taken as the axe. Tying it to the frame alone would fire on every tick of that frame, which is why the timer has to be part of the condition.

The test should pin the single firing case and its near misses. Timer 4 on frame 3, frame 2 with timer 5, standing still, and carrying nothing must all stay silent. Each case stops "FloorAxeHit" before calling DrawHero(0), then checks services::Sound::IsPlaying for 1 or 0. That needs the sound services header in the test. The drawing code probably needs the same include.